The helper functions in the temp-file writer tests are named in lowerCamelCase. The code they exercise (`WriteTempFile`, `FileWriteResult`) uses UpperCamelCase for functions and types. Readers switching between the tests and the code under test keep hitting the two styles side by side, and the tests look like they follow different rules.

Please bring the helper function names in line with the project's UpperCamelCase convention for functions. Nothing about what the tests check or how they behave should change. This is a consistency cleanup only, so later edits to the file don't keep the mismatch going.

Three small free functions support the test cases. `readAll` slurps a file in binary mode through `istreambuf_iterator`s. `writeFile` writes a byte string to a path with a temporary `ofstream`. `modeOf` calls `lstat` and returns `st_mode`, with an `EXPECT_EQ` on the return code so a failed stat is reported against the file. They are called throughout the fixture's tests: the byte-for-byte check in `StoresThePageByteForByteForItsOwnerOnly`, the pre-existing file cases in `AnEarlierFileIsEmptiedAndMadePrivate`, the planted-path cases in `WhateverIsPlantedAtThePathIsLeftAlone`, and the setup in `AFolderThatCannotTakeTheFileIsReported`.

The problem is naming, not behaviour. Everything the tests exercise is named in UpperCamelCase: `WriteTempFile`, `FileWriteResult`, and the fixture `TempFileWriterTest`. The helpers next to them use lowerCamelCase, so one expression such as `EXPECT_TRUE(readAll(path) == page)` beside `WriteTempFile(path, page)` mixes the two. The fix I want is to rename the helpers to `ReadAll`, `WriteFile` and `ModeOf` and update every call site to match.

I could move the production names toward the helpers instead, but that would ripple into code outside this test for no gain. I could also leave the helpers and add a note about the exception, but that just records the inconsistency. Renaming three file-local functions is the smallest change that matches the dominant convention. I'm keeping the scope to function names only. Locals like `plantedType` and `plantedBytes`, and the fixture's `path` member, stay exactly as they are, so the change reads as one clear rule rather than a general restyle.

The one real hazard is name collisions. `WriteFile` and `ReadAll` are common names. I still need to check that nothing pulled in by the test's includes, or by the header for the writer, declares a function with either name that could make a call ambiguous or quietly pick a different overload. The calls pass an `fs::path` (or a `std::string` converted to one) and a `std::string`, so a mismatched overload elsewhere would probably fail loudly rather than silently. Still, it is worth a grep. The test uses `lstat`, `chown` and `umask`, so it is POSIX-only and the Win32 `WriteFile` should not come into play. I also want to confirm whether these helpers sit in an anonymous namespace. If they don't, another test file in the same binary might define the same names. Other files may be getting the same treatment, so the search should cover the whole test target.

Every call site has to change together, including the `WriteFile(folder / "plain-file", "x")` setup in the folder test, where the argument is a `fs::path` built with `/`. If one is missed, the build breaks, which at least makes omissions obvious. The `SCOPED_TRACE` labels, the messages streamed into the expectations, and the skip for the non-root `chown` case all stay unchanged.

No new test is needed because no behaviour changes. What should hold is that the suite compiles and every existing expectation gives the same verdict as before. That covers the 0600 mode checks, the byte equality of the written page, the untouched victim file with its 0644 mode, the missing-target check, and the preserved file type and contents of whatever was planted at the path. If any verdict changes, the rename has hit something other than these helpers.